The chart correction pane builds its own grey-count up/down arrows as a private widget class, and builds its own bottom row of Preview, Reset, Load…, Cancel and OK by hand. The trimming and filter panes are about to be registered as stage panes and need the same stepper and the same bottom row. Copying this code into each pane would let the panes drift apart in look and behaviour. I want the stepper and the bottom button row to be shared pieces that every stage pane uses, with the chart pane behaving exactly as it does today.

Today the chart pane owns `GrayCountStepper`, a widget that stacks an up-arrow and a down-arrow `QToolButton` in a `QVBoxLayout`. Each button is fixed at 18 by 12 and auto-repeats. `setValue` clamps to the range, `setRange` forces the maximum to be at least the minimum, and `stepBy` moves the value and then calls a `std::function` named `onStep`. In `setupControls` the pane also builds its bottom row by hand: a checked Preview box, then Reset and Load… on the left, a stretch, then Cancel and a default OK on the right. It passes the box to `setPreviewBox` and connects each button to its `OnBnClicked…` handler.

Nothing in this is specific to grey scales or to charts, apart from the stepper's name. The trimming and filter panes are about to be built in the pane factory, and they need the same controls. Keeping the code local would mean copying it twice, so the pieces move out into shared editor code. The stepper becomes `qv::StepperButtons` and the row comes from `qv::addStageButtonRow`. For the row I prefer a free function over adding more to `StageViewOf`. The function takes the pane, the layout and the pane's reset and cancel callbacks, and returns the preview box, which goes straight into `setPreviewBox`. That keeps the layout order in the pane's hands and leaves the base class alone.

For the stepper I am replacing the `onStep` member with a Qt signal, `stepped`. A signal allows more than one listener, and a connection made with `this` as the context is dropped when the pane goes away, which a bare `std::function` does not do. I am keeping the stepper separate from the line edit instead of folding both into a `QSpinBox`. The edit field runs its own check through `OnChangeGray` on `editingFinished`, and `OnBnClickedSPgrayscale` reads the stepper's value. That split should stay as it is.

The shared stepper needs to keep the current rules. `setValue` must clamp quietly and must not emit anything. `setRange` must cope with a high bound below the low bound and clamp the current value again. Only a real step should report a change. The chart pane sets its range from `qv::kMinGrayCount` to `qv::kMaxGrayCount`, so the old defaults of 6, 1 and 20 no longer matter here. The object names `m_fPreview`, `m_BTReset`, `m_BTLoadDoc`, `m_BTCancel` and `m_BTOk` should survive inside the helper, because tests and other code probably look buttons up by name. The helper only takes reset and cancel callbacks. I still need to check that Load… and OK end up at `OnBnClickedBtloaddoc` and `OnBnClickedBtok` or at a shared equivalent, and that OK is still the default button.

Other changes follow from this. The header drops `GrayCountStepper` and the `QToolButton` forward declaration, declares `qv::StepperButtons` in the `qv` namespace instead, and retypes `m_SPGrayScale`. The source file drops the `QToolButton` include and the explicit connections for the four buttons. The pane test changes its `child<>` lookup to the new type. It no longer has an `upButton()` accessor to click, so it steps directly.

The test should still pin down the behaviour the user sees. With the count at 9, one step up should change the edit field's text to "10", and `grayCount()` should then read 10. The undo that follows should still restore the earlier count. It would also help to check that the shared row's buttons can be found by their names, and that Reset and Cancel reach the pane's handlers.